When another program renames or moves a note or folder in the library, the tree only recognises it for nodes it has already stamped with an identity: the selected node, and the notes and folders of folders that are open. Everything else shows up as a removed item plus a new one. Renames and moves made outside the app should be followed for every listed item, and the library as a whole should know about them, not only the tree widget.

Right now the tree keeps each file's identity in FileIdRole on its nodes. They are stamped in CurrentNodeChanged for the selection, and in SyncWatches through RememberNoteIds when a folder first becomes watched. FollowOutsideMoves then compares the ids of nodes whose paths have vanished, and for the open document it searches the library, bounded by OutsideMoveSearchLimit. That makes identity a property of the widget. It only reaches what has been stamped, and it gets lost when a folder is let go and listed again. I'm moving identity into the library. The gathered names will carry an Id, and a store will be seeded through SetRoot. List will reconcile a folder once its listing shows, and Added, Removed, Moved and Trash will keep the store current. The library's FollowOutsideMoves will reconcile the given dirs. It will search by id, still bounded by the same limit, only for the open document.

In the tree this means dropping FileIdRole, RememberNoteIds and the stamping on selection. The limit becomes an alias of TqbLibrary's constant. SyncWatches now collects stale folder paths instead of nodes. It runs FollowOutsideMoves on them before calling RefreshFolder, and it removes duplicates from the refreshed list. LoadRoot has to set NoteExt before SetRoot, because the store needs the extension. Tests should pin down an outside rename inside a folder that was never opened or selected, a folder moved while it was collapsed and later reopened, and the open document moved into an unwatched folder.